Reading the named destinations tree of a PDF can take exponential time when a document shares kid nodes among several parents. Shared subtrees are read again along every path. Each node should be read at most once, so that hostile files resolve named links quickly.

Today ReadNameTree guards against loops with a vector of the nodes on the current path. It checks the vector with std::find, pushes the node before recursing and pops it afterwards. That stops cycles but not sharing. If a node's Kids array lists the same child several times, or several nodes at each level point to one node, the walk reads that subtree once per path. The work multiplies at every level, up to kMaxNameTreeDepth. The kMaxNames cap on FNames does not help, because repeated reads add no new names and so never reach it.

Because FNames.emplace keeps the first entry for a key, reading a node a second time can never change the result. So I track every node already read, in an unordered_set that is never popped, and return early when the insert fails. This handles loops and shared kids together, and the lookup is constant time rather than a linear scan of the path. The header declaration and the caller in NamedDestination both change to the set. A test should build a tree in which each level's kids all point to one shared node and check that lookup stays fast. It should also check that a looping tree still terminates and that the first of two equal names wins.